When a module under validation hangs inside one call, the whole check waits out the per-check time limit, and each later check does the same. That time-out also does not say which call hung. A single call that runs too long should end the check quickly as timed out. The report should name the hung call. The per-call wait should be user-settable.

Today RunInChild only knows `seconds`, the whole-check limit. ResultOfChild reads a timed-out result purely from how the child ended and from that limit. A call that never returns keeps the child running until the parent kills it, so we lose which call it was. I want the child itself to end a call that outlasts context.callLimit. When that happens it should write its note, led by the hang marker, and exit. ResultOfChild then needs callLimit so its detail can say "a call did not return within 3 s: …". The input comes from the note's last line. An exit code plus marker that reports a hang has to map to kTimedOut, not to a crash.

The header change itself is small. RunInChild's comment has to say that the child enforces the call limit. ResultOfChild gains an int callLimit. Callers and tests must then pass it; the ChildResult test passes 2.5 and 3. A test should pin down that a marker-led note becomes kTimedOut with the hung call as input. Exits that are not hangs should still read as they do today.